OCR exclusions that the user confirms in the preferences panel while the support folder is still being set up are held only in memory. If Quillmar quits before the set-up finishes and writes them to their file, the list is lost without notice. They should be kept across starts until a set-up can put them in their file, stay in use meanwhile, and be reported on the panel if they cannot be kept. Saving the preference dictionaries should also stop clobbering what another running Quillmar, possibly a newer one, saved in the meantime.

Today the controller's keepExclusionsUntilSetUp only calls setUnsavedOcrExclusions and schedules a write for when the set-up settles, so nothing reaches disk before then. SCPreferences::save reads and merges through mergeWithStore, then calls setValue and lastWriteFailure as separate steps. Another Quillmar can save between the read and the write, and its changes are then overwritten. I plan to give SCPreferences a "pendingOcrExclusions" entry in the store. keepOcrExclusionsPending sets the list as the unsaved one, writes it with the store's update, and returns any WriteFailure so that OK can tell the user. loadPreferencesFromDefaults reads the entry back, takes it only if it holds a string, and also uses it as the unsaved list so the OCR applies it at the next start.

The tricky part is removing the entry. One Quillmar must not delete a list that another has kept since. So dropPendingOcrExclusions clears the stored value only when it still equals the list this process kept, and it does the compare and the clear inside a single update. When keeping fails, I reset the in-memory pending value rather than claim a list that is not in the store. I also move save onto update so that the read, the merge and the write happen as one step. The header comment should state this, along with the intent that unknown entries, and values of types this version does not take, stay as stored. The old storable helper is then no longer needed.

The controller has to follow. The settled write drops the pending list once the file takes it. OK drops it too whenever the user confirms a different list. However, OK must not overwrite a pending list that the user left as it was shown, which is why shownExclusions_ is recorded. Tests should cover these cases: a list kept survives a reload, a failed keep is reported and not marked pending, a drop leaves alone another process's newer pending value, and concurrent dictionary saves both persist.